The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Long expressions are sometimes broken and sometimes left on one line. Short loop and if bodies wrap inconsistently. The code should read uniformly under one consistent formatting style, so reviews show real changes and not layout noise.

In main, the trailing comments after the MprisService construction and after QCoreApplication::exit(0) each sit a single space after the semicolon. Elsewhere, the test helper's namespace closer and the handlerNs member comment do the same. The same files also disagree on line wrapping. Some short if and while bodies are split onto their own line. The long instance-name concatenation in the MprisService constructor runs past the width the rest of the code keeps to. Continuation lines starting with && are indented only slightly, instead of lining up under the opening expression. None of this is a behaviour problem. It is a mix of hand-formatting habits.

I want one style applied everywhere rather than fixing spots by hand. That means two spaces before trailing comments, single-line short conditional and loop bodies where they fit, and aligned continuations. This pass must not touch logic. Conditions, timeouts such as the 300000 ms wait, and call arguments have to stay exactly as they are. So the check is simply that everything builds and the existing tests pass unchanged. A formatter configuration probably needs committing alongside, so later edits keep the layout.